The product window builds the chart's process lines inline, and the command-line chart runner has its own private copy of the same logic. I want one shared way to turn a rated case into its chart process lines, so both paths and a chart-redraw benchmark draw identical lines.

Right now TFormProdukt::ShowDiagram has a lambda that builds two-point TProcessLines, extract air to exhaust air in kStream2Colour and outdoor air to supply air in kStream1Colour. It picks a solid pen for the winter record and a dotted pen otherwise. The chart runner file keeps a near-identical AddProcessLines with a comment saying it mirrors what the product window passes to the chart. That copy can silently drift from the UI. I'll move one AddProcessLines, which takes the record, a pen and the output vector, into the chart module, declared in this header next to TProcessLine. The header then needs calc/UDaten.h for TDatenVX. Passing the pen in keeps the winter/summer decision with the caller, which knows WinterRecord, instead of pushing record identity into the chart code.

The runner's copy goes away and ShowDiagram loops over ActiveRecords calling the helper. The new BM_ChartRedraw benchmark goes through ShowDiagram, so it gets the same lines. A test should check that each record gives exactly two lines in that order, with the right endpoints, colours and pen.